Reading values from a large private profile file is far slower than it should be. Once the file is cached, every GetPrivateProfileString or WritePrivateProfileString call still walks the whole file line by line just to find the section it names. The first read of the file is also slower than a plain read. Lookups in big settings files should cost roughly the same as in small ones. Behaviour must not change: section names still match case-insensitively, the first of two same-named sections still wins, and every write is seen by the next read.

ReadProfile already keeps a parsed Profile for each path and parses again only when the stamp or the bytes change, so the parsing cost is paid once. The cost that remains is in FindSection. It walks profile.lines from the top and compares every section header with SameName until it passes the first match. On a file with thousands of sections, every value read pays for a linear scan plus a case-insensitive comparison per header. ReadBytes streams the file through an ifstream into an ostringstream, which copies the data more than once and never sizes the buffer ahead.

My fix is to build a map from each section's lower-cased name to the line of its first header. I build it whenever the text is parsed and keep it on the CachedProfile next to the text. FindSection then looks up the header and scans forward only to the next section line, which is short. For that, ReadProfile has to return the CachedProfile rather than the bare Profile. GetPrivateProfileString, WritePrivateProfileString and SaveProfile then take the entry. SaveProfile currently looks the entry up again with cache[path], so it can use the one it is given. I use emplace so the first header with a given name stays in the map, which matches the old loop: it set the header on the first match and stopped at the next section. The folding has to agree with SameName. I use tolower on unsigned chars, and I should check that SameName is ASCII case-folding too, or an accented name could match in one path and not the other.

The harder part is keeping the map right after a write. A write either replaces one key line in place or adds or removes lines: a new key, a new section, a deleted key or section. Replacing a key line never changes a header's name or position. Adding or removing lines always changes the line count. So I record the line count the map was built for, indexedLines, and rebuild in SaveProfile when the count differs. This is cheaper than parsing again after every save. If a write could ever rename a header in place, this check would miss it, so I need to confirm no path does that. An entry reset for a missing file starts with an empty map and a zero count, which is consistent. On a failed save the cache entry is erased, and the caller only uses the path afterwards, so no stale entry is used.

For ReadBytes I switch to open and read in 64 KiB chunks, reserving the size from fstat up front. I keep reading until read returns zero, so a file that grows after the fstat is still read whole. EINTR is retried. A real read error now returns false, where the stream version returned whatever it had managed to read.

The benchmark's own ReadBytes can read by size, and it should make one lookup before the timed loop. That way the first parse and index build are not counted in what is measured.

Tests should cover: lookups that differ only in case, duplicate sections where the first must win, and a write that adds a new section followed by a read of it. They should also cover deleting a section and then reading the section after it, a value changed in place that keeps the line count, an outside rewrite of the file that must be indexed again, and a missing file.